When two processes write the same output or LOB file, nothing keeps them apart today. A second run started with REPLACE empties a file that another run is still writing, and the rows of both runs end up mixed. The SELECTs of one run that all write standard output can also put their rows into one another. A file that another process is writing should be left untouched, and the run that wants it should fail clearly with ZORU490E naming the file. Writers on standard output should take turns instead of failing. This matters because such clashes silently corrupt unload data.

Today a writer opens its data or LOB file and starts writing. A REPLACE file is emptied at or right after the open, and nothing tells another process that the file is in use. The forked reader's LOB child creates its files through toolsCreateFile, and the export path hands a file name straight to db2utilExport. Standard output is iFd 1 and is written as it is. With no shared rule between processes, the result is what users see: one run cuts off the other's file, and rows from several writers land in one stream.

I want an advisory exclusive lock held for as long as a writer has the file open. I'll use flock rather than fcntl record locks. An flock belongs to the open file description, so it lasts exactly as long as the descriptor stays open. That is also why standard output needs a descriptor of its own: locking fd 1 itself would tie the lock to a stream the process shares. The important ordering is that the file is emptied only after the lock is held. Opening with O_TRUNC would cut a file another process owns before we could even find out it is owned. So the file is opened without truncation, locked with LOCK_EX | LOCK_NB, and only then ftruncate'd when not appending and its size is above zero. EWOULDBLOCK means another process holds the lock. In that case the descriptor is closed, ZORU490E is issued, and a new reason code is returned so callers can tell "in use" apart from an I/O error.

Files get the non-blocking lock, but standard output waits for it. Several SELECTs of a run legitimately share stdout, and they should simply run one after another. The writer struct therefore carries iFdLock, where -1 means none. The close path gives that lock up and resets the field; writer creation will probably need to set it to -1 as well.

There are several edge cases. A device or a FIFO gives each writer its own stream, so only regular files are locked. A file system that refuses locks (ENOLCK, EINVAL) is written unlocked, with a trace line, rather than failing. A standard output that cannot be locked, such as a socket or a system without /proc, is written without the lock. An open or truncate failure keeps the existing TOOLS_RC_IO | errno reporting with ZORU347E, and the descriptor is closed on every failure path. I'm also tightening _writeFail so that it returns the first failure kept, not whichever one came later.

Beyond the writer itself, I need to expose three entry points. One opens a file locked, for the LOB child, which should report "BEING WRITTEN BY ANOTHER PROCESS" when it gets the in-use code. One locks a path without touching its content, because DB2 writes the export file by name. One locks standard output, and the export child brackets each db2utilExport call that writes standard output with it. The message ZORU490E must be defined. Two writers of the same request would now collide on their own lock, so the control step should probably reject duplicate file targets before anything runs.

Tests should cover several cases. A second process opening a locked file gets the in-use code, and the file's bytes are unchanged. A REPLACE never empties a locked file. Append mode keeps the existing content. A device such as /dev/null opens without a lock. Two writers on standard output produce unmixed output. The lock is released after close, so a later writer succeeds.